A production line should give each device its own serial number, written into the firmware image it receives. At present every board on a line gets the same image. If the serial number's place in the file falls outside the bytes the device is actually sent, the run should refuse before flashing anything and say why.

Today the loop command chooses the file and reads the line image. If either fails, it ends every port as a file problem. Nothing checks where a serial number would go. The download and ROM turns now take a `DeviceSerials` that stamps or patches each device's copy of the image, and that needs a `production::SerialPlace` fixed up front. So this header declares `SerialPlaceIn`, next to `ChooseCommandFile` and built the same way: it takes the `TerminalOperator` and `shown`, and returns nothing when it refuses. The loop command can then treat a bad place exactly like an unreadable image, with the same `EndedBeforeTheLine` path and the same exit code.

It needs `FirmwareImage.h`, `DeviceSerials.h` and `<optional>`. The edge cases are an offset at the very end of what is sent, and a place that lies past it. Tests should pin down both: a refusal with its text in `shown`, and a place that is accepted.